When a configuration change is cut short, the next command recovers it from the journal. If that recovery cannot finish yet, for example because another process still holds the change folder's lock, today's code skips the entry and carries on. The new change then reads half-done files and writes over them, and a later recovery may put old content back on top of that work. A change should instead refuse before it reads anything, naming the journal entry that is holding it up. A transaction's begin should refuse too. Once the blocker is gone, the next change restores the old files first and then proceeds.

Right now `recover_change` opens each change folder and tries `flock(LOCK_EX | LOCK_NB)`. If that fails, it closes the folder and returns as if the change were alive and none of its business. A record that is not this user's regular file, or that fails the trust rules, is likewise left where it is. Either way the guarded change goes on to `compute`. So in the situation the new test builds, where a.yaml holds "half-done a" and the backup holds "old a", the step reads the half-done bytes and writes on top of them. Nothing tells the user that a journal entry is still outstanding.

My plan is for recovery to report an entry it cannot finish as pending. `run_guarded_change` then stops at a pending step that carries the change folder's path, before `compute` runs. A transaction's `begin()` needs the same guard, because it can be reached without the guarded-change wrapper. There it surfaces as a journal-step failure with `EBUSY` and the folder path as the file error. I considered waiting on the lock instead, but a holder that never lets go would hang every writer, and the guarded change can be given a user-facing way to refuse and tell the user to try again later.

Treating every non-finishable entry as pending has a cost: an untrusted record would then block every writer forever. So instead of leaving such an entry alone, recovery should set it aside whole. It renames the entry under another name that nothing reads again, never overwriting an existing one, and numbers the name when one is taken. The hostile-journal rows need updating to expect the entry to be set aside. A failure from running out of descriptors or memory says nothing about the entry itself, so it should not trigger a set-aside. The removal helper should also report whether the record actually went.

The test in this file should hold the lock itself. It opens the change folder with `O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)`. Since flock locks belong to the open file description, recovery's own open of the folder conflicts with it even though it runs in the same process. While the lock is held, the test should check that the refusal's step is pending, that it names the folder, and that `compute` never ran. It should also check that `begin()` under a fresh `WriterLock` fails with `EBUSY` on that path, and that a folder snapshot matches the one taken before. After closing the descriptor, a second run should see "old a" during `compute`, leave "new a" on disk, and remove the journal folder.